Each step window's grid (DBGrid1) implements the same model plumbing itself. That covers row and column counts, the OK check-box column, the one editable column, and refreshing after the logic changes the rows. The operation/packaging grid and the machine grid each carry their own copy. As a result, fixing how the OK column or the typed column behaves means touching every grid, and the copies can drift apart. I want one shared grid behaviour for all step screens, with each screen supplying only its own columns, titles and reactions. The grids must look and behave exactly as they do today.

Today this header declares an abstract StepRowsModel. It holds little more than a pure okColumn() and a reload() that resets the model. It also declares a free stepNumber() for formatting numbers, which calls QString::number with 'g' and 15 digits. WorkRowsModel derives from StepRowsModel and writes out rowCount, columnCount, data, setData, flags and headerData in full. Its data() returns a check state for Ok, and its flags() makes Ok user-checkable and Tempo editable. Its setData() forwards to logic_.okLeft or logic_.timeLeft and then emits dataChanged over the whole row. MachineRowsModel repeats the same pattern with its own column mapping. Apart from the column layout and the logic calls, the two are the same code.

I plan to lift that shared part into a base class, StepGridModel, in its own header. It takes the column titles, the OK column and the typed column at construction. The subclasses then answer only a few narrow hooks: rows(), ticked(row), cell(row, column), okLeft(row, ticked) and typedLeft(row, typed). I prefer this to putting more pure virtuals on StepRowsModel, such as okColumn() and a typed-column virtual. With that approach every subclass would still write its own data/setData/flags. The titles and the two special columns are fixed once a model is built, so they belong in the constructor. The number formatter also moves into the base as StepGridModel::number, so stepNumber goes away. Its caller in the .cpp becomes StepGridModel::number.

In this header, WorkRowsModel now derives from StepGridModel and keeps its Column enum. It overrides the protected hooks. okLeft and typedLeft simply forward to logic_.okLeft and logic_.timeLeft. StepForm's ModelFactory and model_ change to StepGridModel*. The header includes the new step_grid_model.h instead of QAbstractTableModel. The factories operationRows and machineRows change their return types to match. The machine model passes sectionOf(Ok, modeColumn) and the mode or time section as the special columns. I still need to check any other user of StepRowsModel, such as the packaging factory, and make sure every reload() call site still compiles.

Edge cases are the ones the old code handled. Rows past the end return nothing. Roles other than display and edit off the OK column return nothing. After an edit, the whole row must still be refreshed, because time changes also change price and cost. Tests should pin down several things. OK shows as a check state and is the only user-checkable column. The typed column is the only editable one. Setting the check forwards the ticked flag. A typed value reaches timeLeft, or modeLeft for an ultrasound cutter, and its result is returned as the accepted flag. The header titles match the old text. number() keeps 15 significant digits.